Sound does not work at all: every sound call a script makes is a no-op. Loading a sound fails and playing, stopping or deleting one does nothing. Games that use audio run silently. I want real sound support, brought up when the media layer starts and torn down when it shuts down, so scripts get actual audio.

Right now the media file has stubs for sound. loadSound always returns -1, and playSound, stopSound and deleteSound all return 0 without doing anything. The SDL side only creates a window and renderer in initMedia and destroys them in shutdownMedia. So any script that loads and plays a sound gets a failure or silent success. I'd rather not grow these stubs in place next to the window and drawing code. Audio has its own state and lifetime, so I'm moving it into its own unit with a header, media/sound.h, which owns the four functions plus init and shutdown. Here I only drop the stub definitions, so there are no duplicate symbols, include the header, and wire in the lifecycle.

initSound(options) runs only after the window is created successfully. That way the early error returns skip it. shutdownSound runs first in shutdownMedia, before the renderer and window are destroyed. Still to check: does initSound cope with no audio device without aborting initMedia? Its return value is ignored here. Is shutdownSound safe if init failed? A test should load a sound and check it returns a valid handle, not -1, and confirm that shutdown after a failed audio init doesn't crash.